The first tab of the chart window offers only two ways to steer how colours are picked for a chart: smoothing and boundary emphasis. There is no way to ask for colours that look closest to the original picture to the eye, rather than the usual grouping of near colours. Users want a third option there, labelled 見た目重視, with a hint that explains its on and off states. It should be used the next time the chart is made, still respect the maximum colour count, and be remembered between sessions like the other two options.

The option boxes on TabSheet1 sit in one column. Ck_Bx1 (なめらか化) is at y 82 and Ck_Bx2 (境目強調) at y 101, each 17 high, so they are spaced 19 pixels apart. Below them come the La_max label at 124 with the Sp_Ed1 spin box under it, the La_result label and the read-only Ed_cnt1, then Panel4 with the paste, copy and clear controls, and finally the Excel out, Excel in and PDF buttons at 366, 396 and 426. Every position is absolute, so a new box in the column does not move anything on its own.

The new box belongs directly under Ck_Bx2, because it is a third choice about how the chart is made. Putting it inside Panel4 or after the output buttons would split it from the other two choices, and Panel4 is about the clipboard. So I place Ck_Bx3 at y 120, keeping the 19-pixel step, and move everything below it down by the same 19 pixels. La_max goes to 143, Sp_Ed1 to 158, La_result to 190, Ed_cnt1 to 205, Panel4 to 235, and the three buttons to 385, 415 and 445. The children of Panel4 are placed relative to the panel, so they stay where they are inside it. The gaps between the groups stay as they are too. A checkbox carries its own text, so it needs no nameBy pairing like the spin box and the line edit have.

One edge case is the bottom of the tab. The PDF button now ends at 470, not 451. I still need to check that TabSheet1 and the window are tall enough for this, so the button is not clipped. TabSheet2's controls, starting with Memo3, are not touched.

The layout alone does nothing, so other parts change with it. The form header gets the Ck_Bx3 member and a Ck_Bx3Click slot. That slot calls hintByState with an on text and an off text, in the same pattern as Ck_Bx2Click. connectControls wires the clicked signal to it. showOptionBoxes sets the box from document_.choices().appearance and refreshes its hint, the same way it does for the other two boxes. Bt2_mainClick copies the checked state into choices.appearance before it builds the ChartRequest. The document choices and the chart model options probably need an appearance field, and the colour selection has to act on it. Saving also has to write the flag under the option section, as op3, next to the existing ones. I still need to look at where op1 and op2 are saved and loaded, so that op3 follows the same path.

I follow the existing pattern of a click handler plus showOptionBoxes rather than binding the box straight to the document. That keeps the tooltip, the stored state and the startup restore consistent with the other two boxes, at the cost of a little repetition.

The test should make a chart the usual way and keep its model. It then clicks Ck_Bx3 and checks that the tooltip changed, and remakes the chart with Bt2_mainClick. After that it checks that the model's options.appearance is set, that the picture differs from the usual one, and that Ed_cnt1 still shows no more colours than Sp_Ed1 allows. Last, it closes the window, checks that op3 in the option section is "1", starts again, and expects the box to be checked.